A long status or error message in the main window's message band, such as the one about SimConnect.dll not being found, overruns the band and gets clipped, so the user cannot read all of it. The line should fit the band and make clear there is more, and the user should be able to see the whole text.

Today lf_paintMessage fills the band green or red and writes the message or error as it is, with no regard for width. To shorten the text to fit, the paint has to know how wide the text will be. The Canvas interface only has fillRect, line and textOut, so I am adding a pure virtual textWidth in the same units as the coordinates. RecordingCanvas needs one too, and so will WxCanvas, which still needs a look. For tests, RecordingCanvas counts 7 units per character unless a measure function is set, which lets a test model proportional text without a real font.

The fitting code searches for the longest head, in whole UTF-8 characters, that fits with the hint behind it, then moves back to a blank if one lies past half of that head. This keeps whole words without making the line much shorter than it has to be. An empty or already-fitting text comes back unchanged. A test should check that the shown line fits within the room, ends with the hint, and starts with a prefix of the text that ends on a word boundary. It should also check that a short message stays whole, and that a click on the band opens a message box with the whole text only when the line was cut.